On X11 the player cannot be controlled from the desktop's media controls. There is no play/pause, next or volume from media keys or the panel's media applet, and the track never shows up with its cover in those controls. Other desktops in the platform layer now accept a player to publish, but the X11 desktop ignores it. The X11 desktop should offer the running player, with its cover, to the session's media controls. It should keep them current as the track, state or position changes, and take them down when the player shuts down or the session bus goes away.

The X11 desktop already talks to the session bus, but only for the tray icon. `tray_` owns the bus through `tray_->bus()`, and `Iterate` calls `tray_->ProcessBus()` each pass. The `Desktop` interface now declares `PublishMediaControl`, `WithdrawMediaControl`, `MediaControlChanged` and `MediaControlSeeked`. Their base versions do nothing, so the X11 desktop silently drops the player the shell publishes. The shell also calls `MediaControlChanged` on track change and `WithdrawMediaControl` on shutdown, and on X11 those calls go nowhere.

I want an MPRIS player object that lives on the tray item's existing connection, rather than opening a second bus connection. One connection means one dispatch point: `ProcessBus` already pumps it, so the media object's method calls get served without another loop. The cost is that the player's lifetime is tied to the tray's bus. I hold it in `mpris_` and publish only when `tray_` and its bus exist; without them there is nothing to publish on. In `Iterate`, right after processing the bus, I compare `tray_->bus()->connection()` with the connection the player was created on. If the bus is gone or has been replaced, I drop the player. Otherwise it would keep a dangling connection.

MPRIS wants the art as a URL, not pixels, so the cover has to be written to a file. I write it under `XDG_RUNTIME_DIR`, in a `moxvale2/cover.png` path. That happens only when the variable is set and absolute, because a relative or missing runtime dir is not a place to drop files. If writing fails, the art URL is just empty and the player is still published. Republishing resets `mpris_` before creating the new one, so the old bus name and object are released before the new registration claims them.

Teardown order matters as well. In the destructor `mpris_` goes after the menu and before `tray_`, because the player uses the tray's connection. `MediaControlChanged` and `MediaControlSeeked` forward to the player only when one exists, since the shell calls them regardless of whether publication succeeded. The virtual desktop gets matching overrides that record the control, the cover, publish counts, change counts and seek positions, so shell behaviour can be tested without a bus.

Tests against the virtual desktop should pin down a few things. Changing the track bumps `changes`. Shutdown withdraws the control, leaving it null. Seeks arrive in order. On X11 it would be worth checking by hand that losing the session bus drops the player without a crash, and that publishing with no tray is a no-op.